The preview-drawing benchmark measures its own hand-written copy of the step that turns the engine's A R G B preview picture into a cairo surface. It does not measure the copy the capture window actually runs. The two already differ: the benchmark never remakes its surface when the picture size changes, and it does no checks for a missing or empty picture. Its numbers can therefore drift from what users see. The benchmark programs also each carry their own copies of the small timing and median helpers. The benchmark should time exactly the code the preview view runs, and the benchmarks should share one set of timing helpers.

Today `View::Draw` in the benchmark creates its RGB24 surface only once, the first time it is called, sized to the first world. It then byte-swaps every pixel row by row into it and marks the surface dirty. `CPreviewView::Update` in the capture window does the same swap, but it also rejects a null or non-positive-size world and destroys and recreates the surface when the width or height changes. Two copies of a hot loop means a change to the real one, such as a faster conversion or a different byte order, never shows up in the benchmark. Keeping the benchmark honest is the point of it.

Rather than make the benchmark include the view class, I'll move the conversion into a free function, `CopyPreviewToSurface(GWorldPtr, cairo_surface_t**)`. It is declared in the capture window header, which needs `IORVSource.h` for `GWorldPtr`. It takes the surface by pointer so that it can make or remake it. It returns false for a null world, a null surface pointer, a non-positive size, or a surface whose data pointer is null. `Update` becomes a call plus `Invalidate()`. `Draw` calls the function and returns early on false, then scales into the 960×540 window as before. The benchmark now picks up the resize handling it lacked. That changes no timing for a fixed-size source.

`Ms`, `Median` and `Clock` are duplicated in two bench files. They go into a shared `bench` namespace header and are pulled in with using-declarations. `Median` keeps its behaviour: it returns 0 when empty and the element at index size/2 after sorting. The benchmark build probably needs to link the capture window source now, which still needs a look. A test should pin the byte order (A R G B in, X R G B word out), reuse of the same surface when the size is unchanged, recreation when it changes, and false for a null or zero-size world.